On Linux, every window the program opens gets the class name "vexelo", whatever the executable is actually called. Desktop environments then can't match the windows to the program's own desktop entry and icon. Windows should carry the running program's own name instead.

At present, EnsureApp builds the QApplication from a fake argv whose only entry is a static char array holding the fixed string "vexelo". Qt takes the application name from argv[0], and on X11 and Wayland that name becomes the window class or app id. The desktop uses that value to pair a window with its .desktop entry and icon. So any program built on this layer, or a renamed binary, shows up as "vexelo" and gets no entry or icon of its own.

The fix is to hand Qt the real executable name. glibc's program_invocation_short_name gives the basename without my parsing /proc/self/exe or asking callers. It lives in errno.h under _GNU_SOURCE, hence <cerrno>. Its storage lasts for the whole process, which matters because argv has to outlive the QApplication, and that is never destroyed. I'd call QCoreApplication::setApplicationName separately but it wouldn't cover early class naming as neatly. To test it, run the binary under another name and check the window's class reports that name.